Drawing a map screen spends most of its time in a few hot paths: filling small rectangular cells a handful of pixels wide, drawing one-pixel solid lines across or down with LineTo, and blending anti-aliased glyph edges in text. All three should get faster, and the pixels must not change. That includes the fourth byte, which untouched pixels keep and blended ones lose, and the results for coordinates and origins at the very ends of the int range. Nothing may wrap around, and the parts of such lines and fills that fall inside the bitmap are still painted.

FillRect now intersects ToDevice(rect), which clamps every corner, with DeviceClip(). It then calls FillPixels row by row. FillPixels does an n >= 4 loop of four-pixel stores, ends with an overlapping store, and handles short runs some other way. For cells 4 to 8 pixels wide the loop's exit mispredicts on every row. I want FillPixels to handle that range with exactly two overlapping memcpy stores. The test is `n - 4 <= 4` on size_t, so any n below 4 wraps to a large value and falls through to the old handling. The loop is kept for n > 8. FillRect can go one step further and pick the width's case once, outside the row loop. Because r is non-empty, the row count is at least one, so a counted loop that breaks when the count reaches zero is enough. I mark FillPixels and PenSpan always_inline so the branches stay in the callers.

The clip step in FillRect gets its own helper, ClippedToDevice. It adds the origin in int64 and clamps each edge straight to the clip's bounds. The clip already lies inside the coordinate limits, so the earlier clamp to the limits is redundant, and the result covers the same pixels as the old intersection. It has to be declared in the header next to DeviceClip.

LineTo currently converts both ends through ToDevice and fetches the clip. It calls AxisSegment and then PenSegment, and PenSegment tests AxisSegment a second time. All this state makes the common horizontal or vertical line build a stack frame. I change AxisSegment to take the four device coordinates as int64_t sums that are not clamped. A point past the limits is outside every bitmap, so comparing wide values against the clip is exact, and `bx + 1` can no longer overflow. The span is narrowed to int only after it has been cut to the clip. Everything else goes to a separate noinline SlantedLine, which does the ToDevice, clip and PenSegment work. With that split, LineTo's fast path stays small. penPos_ has to be updated before the early returns, because the pen must still move when there is no bitmap or the pen is psClear. The vertical loop also changes. The old loop stepped `p += stride` once past the last row, creating an out-of-range pointer. The new loop stores the first pixel and then counts the remaining rows, so the pointer never leaves the bitmap.

For text, the partial-coverage loop in DrawTextLine goes four pixels at a time through a new BlendFour and then handles the tail one pixel at a time as before. If all four coverage bytes are zero, it returns at once. With SSE2, the channels are widened to 16-bit lanes. The coverage becomes a weight a + (a >> 7), so 255 maps to 256. Each lane computes s*w + d*(256 - w), which stays below 65536, so 16-bit arithmetic reproduces the scalar Blend exactly. The masking matters: Blend clears the fourth byte, but an untouched pixel has to keep it. So I AND the mixed result with the RGB mask and OR back d's high byte wherever the coverage was zero. Without SSE2, a scalar fallback does the same per pixel.

One test should cover the glyph blend. It should paint a background whose high byte is set and whose RGB varies, then draw plain and bold glyphs, including Cyrillic ones. Every pixel should then match the channel formula with that weight. Full coverage should give exactly the colour, zero coverage the original pixel, and at least one pixel should be partial.

A second test should cover the range. It should draw lines and fills with ends and origins at INT_MIN and INT_MAX, check the 4×3 art, and confirm that spans reach the edges and nothing wraps.